When the cable moves from one device to another, the debug page's "Reset MAC to default" can fill in the MAC the previous device announced, and then save it to the new device. The reset should only use the MAC the current device announced. If that device announced none, the reset should change nothing and tell the user so.

Right now resetMac asks Overmind for defaultMacText, puts whatever comes back into m_mac and calls saveSettings. There are two problems. Overmind keeps the default MAC text across a re-login, so after switching devices the text can belong to the earlier device. And if the text is empty, the field is cleared and the settings are still saved. I'm clearing the stored default when the settings objects are rebuilt for the new session, through forgetDefaultMac in createSettingsObjects. That takes care of a stale value. It also means an empty result now just means this device never announced its own MAC.

I'm treating that empty case as something to refuse, not guess. I could fall back to the MAC in the Ethernet block, but that field is what the user is resetting away from, so it would undo nothing. So resetMac shows a MessageBoxU warning and returns before touching m_mac or saving. A missing Overmind instance counts as empty too. Tests should cover a re-login into a device that announces its own MAC, where the reset uses that MAC. They should also cover a re-login into a device that announces none, where there is a warning, the field is unchanged and nothing is saved. The file-save path should be checked the same way.